Today a CUPS request made on the program's main thread that needs a password falls back to libcups' own prompt, which asks on a terminal the user of a desktop program may never see. When a spooler request fails, most windows only say that something failed, and the reason CUPS gave is kept nowhere an administrator can find it. At exit, a "Printer Activities" window that closed just as the program ended may never be deleted, and its watcher threads are not waited for. The main thread should never ask for a password on a terminal, every failure's reason should reach the system log, and the program should end only after the watchers have ended.

Right now main sends activity log lines to the system log through a SyslogDebugOutput, runs the application, deletes the monitor window still held in form.MonitorWindow and returns. Nothing sets a password callback for the main thread, so libcups uses its own prompt there. The reworked PasswordScope fixes this. Scopes now nest per thread through the innermost t_scope, a closing scope gives the callback back to the one around it, and Active() is true only when the innermost scope really has a prompt. So the first thing in main is an outer scope built with nullptr. It lasts the whole run and is destroyed last, the main thread's requests fail instead of asking, and a worker's own scope, which asks in a box, is restored to its own thread's outer scope when it ends.

For failures I keep one SyslogDebugOutput in a shared_ptr. I pass it to the activity log and capture it in a failure sink that writes "CUPS request <what> failed: <reason>" as a warning. I could have written these from each window, but the recording happens in the spooler layer on whatever thread made the request. One program-wide sink catches every request, and requests that were only given up because a window closed are left out there. The sink is called from worker threads, so SyslogDebugOutput::warning probably has to be safe to call from several threads; that still needs a look. The test should pin down that each failure carries a code and a non-empty CUPS reason, reaches the sink exactly once as "what: reason", and does not reach it under an abort scope.

At exit, Qt does not run pending deferred deletes after exec returns. A monitor window that closed as the program ended would linger with its watchers. So after deleting the open window I send the posted DeferredDelete events, then join the watcher threads with a 1500 ms bound. A stopped watcher's request gives up quickly, so the wait should stay short. The spooler's poller is not joined here; it is joined when the spooler is destroyed after the main window.